The address column filler builds its SELECT and UPDATE statements by quoting table and column names. It does this through a separate quoting helper created from the connection string the client connection was opened with. Every caller therefore has to carry that string around and pass it alongside the open connection: the fill page, the tests and the benchmark tool. That is awkward and easy to get wrong. Names should instead be quoted by the connection the statements actually run on, for that connection's encoding, so that a name can never change what a statement does. The filler should then need only the connection and the registry.

Today AddressColumnFiller keeps both a connection reference and a copy of clientConnectionString. In run() it builds an IdentifierQuoter from that string and hands it to statementsFor. That function quotes the schema and table together, then the id column, the optional out column and each template column. The header comment admits the arrangement: the names are quoted "on a connection of the same kind". So quoting happens on a different footing from execution. It relies on a connection string staying in step with the live connection, and it makes every caller supply a value that only exists to serve the quoter.

The connection layer now gets a quoteIdentifier method. It wraps PQescapeIdentifier on the connected PGconn, frees the result with PQfreemem, and throws DbError with the connection message if libpq refuses the name. I want statementsFor to take the zel::db::Connection& itself and quote through it, so the library quotes names for exactly the connection and encoding the statements run on. I could keep IdentifierQuoter and derive it from the connection, but that would keep a second quoting path alive for no gain. Dropping the include and the string member is simpler.

The one thing IdentifierQuoter did that I must reproduce is the two-argument quote(schema, name). PQescapeIdentifier quotes a single identifier, so I quote the schema and the table separately and join them with a dot. The column quoting otherwise works as before. quoteIdentifier calls connected(), so it probably needs a live connection; that is already true here, because the select runs on client_ right after. A DbError from it is thrown inside run(), and I expect run()'s existing exception handling to catch it the same way it catches execute failures, though that is worth a check.

The constructor loses its string parameter in the header, and the callers change with it: FillPage::fill, the test fixture's fill helper and the one direct construction in a test, and the benchmark main. FillPage probably still holds clientConnectionString_ for other uses; that needs a look. The existing column-filling tests should keep passing and confirm the generated statements are unchanged in effect. A useful extra test would give a table or column name containing a double quote or mixed case and check that the fill still hits the right column.